In the hall window, right-clicking inside any embedded web browser that is not one of the hall's own HTML chat panes shows no context menu at all, because the hall claims the right-click and then does nothing with it. Those other pages should keep the browser's normal menu. While fixing this, the menus the chat panes do show should be pinned down. The public, private and horn panes each show their own clear-screen menu, with cut and paste disabled and copy disabled when nothing is selected. The vote, "myi" and prop panes stay silent.

`CWndHall::ShowContextMenu` asks the browser for its "HtmlContainer" interface. When there is none, it returns true right away. In this handler, true appears to mean "handled, suppress the default menu": the silent chat panes also end up returning true with no menu open. So any other browser hosted in the hall, such as a plain web page, loses its right-click menu entirely. The fix is to return false in that branch, so the browser shows its own menu, and to leave a short comment saying that is intended. I keep the HtmlContainer path as it is, because its per-pane behaviour is what the new test covers.

The test goes through the three panes that have a menu: ie_pubChat, ie_priChat and ie_min_horn_chat. For each, it appends a line of HTML so the pane has content, closes any open menu, pumps messages, then calls ShowContextMenu at a point inside the pane. It checks that an active CMenuWnd exists and that it loaded the expected skin file: MenuClearScreenPub.xml, MenuClearScreenPri.xml or MenuClearScreenHorn.xml. Cut and paste must be disabled, and copy must be disabled because nothing is selected. The horn item names are spelled "Hron" in the skin, so the test uses those names as they are. Closing and pumping between cases matters; otherwise GetActiveMenu could return the previous pane's menu.

After closing all menus, the test checks ie_vteChat, ie_myiChat and ie_propChat. Each must return true with no active menu, which shows these panes swallow the click on purpose rather than falling through to the browser. The new false path for non-HtmlContainer browsers probably deserves its own check, which needs a browser that lacks the interface.